The trailing comments in the FoxFill struct declaration are aligned by hand, so their spacing does not match what the project's formatter produces. The other files in the tree have the same kind of drift. I want the formatting to match the formatter's output, so that running the formatter on these files changes nothing. That keeps later diffs free of whitespace noise.

In FoxFill, the comments after dbf_handle and reuse_node sit in a hand-picked column. That column lines up with the expression comment, so those three line up with each other, but the for_expression comment sits four columns further right. The formatter lines up trailing comments only across consecutive lines that carry them, and it puts them two columns after the longest code line in each run. Every member in the struct is on a consecutive line. So the real fix is to give every comment in the struct the alignment the formatter would choose, not to move a single comment by hand. Probably the simplest way is to run the formatter over the file.

Nothing in the struct changes apart from spaces: the member names, their types, their defaults and the wording of the comments all stay as they are. The same formatter pass reflows the other files too. It re-sorts includes, joins function signatures that now fit on one line, and rewraps lambdas and ternaries, so those belong in the same sweep. No test is needed because the behaviour does not change. The useful check is that a full build still passes and that running the formatter a second time produces no changes.